When the program starts, the folder trees on the HTML, album, import, photo and search pages already highlight the home folder, but the list next to each tree stays empty. Albums in that folder appear only after the user clicks some other folder. Also, once an album search has filled its list with finds, clicking the folder that is already highlighted does nothing. Every tree should list the folder it shows from the moment it first appears, and clicking the highlighted folder should list that folder again.

Today a tree fills itself on its first show and moves to the home folder while holding a QSignalBlocker. So FolderChanged never fires for that starting folder, and nothing lists it. The HTML page connects its tree in WireFolderBrowser, and that runs after construction. The albums page does the same in WireFolderBrowsers, then lists stvAlbumFolders by hand after SetFolder. The tree is being changed to emit FolderChanged when it starts at home, and that first emission comes from the tree's first show. If a page has not connected by then, the signal is lost. That is why I move the FolderChanged and FolderContentsChanged connections for stvFoldersForHTML into the THtmlPage constructor and drop WireFolderBrowser. The albums page needs the same move for its two trees, and its hand-written ListAlbumFiles call goes away, because SetFolder now announces the change itself. I still need to check whether anything else calls WireFolderBrowser and remove that call.

Another option is to have each page list its folder explicitly when the page is entered. That repeats the same logic on every page and can drift out of step with what the tree shows. Letting the tree announce its starting folder like any other choice keeps the list and the tree in agreement.

Edge cases: a saved folder restored before first show must not be overridden by the home start. Folder() must keep returning home, without reading the disk, for trees that are never shown.

A test should start with a home folder that holds albums and a photo. It should check that each tree's list shows the home folder's contents once its page is visible. It should also check that clicking the highlighted folder after a search restores that folder's own albums.